Several GUI tests each repeat the same boilerplate: they write a fake shell program into a temporary directory, mark it executable and put that directory at the front of PATH. The gateway window test also repeats the steps that pick and open a pty serial port. The wanted outcome is that each test states only its fake program's behaviour, so the copies stop drifting apart and new tests are easy to write.

Today TestPingConsole::initTestCase checks that fakeBin is valid, opens a file named "ping" inside it, writes a "#!/bin/sh" header and the script body, and sets owner read, write and execute permissions. It then saves PATH into the path member and prepends fakeBin's path to PATH. The gateway window test does the same thing with a different script body, except that it prepends to PATH without saving it first. I want one helper, ptywindow::installFakeProgram, that takes the temporary directory, the program name and the script body, and returns a bool that the test wraps in QVERIFY. It should add the shebang and check the directory's validity itself, so the callers pass only the body. The gateway test also gets ptywindow::chooseSerialPort and openSerialPort, which take over its port enumerator, settings and open-button steps.

In the ping console test I still have to read PATH into path before calling the helper, because the helper presumably prepends to PATH and cleanup probably restores the saved value, so the order matters. The script body has to stay byte-for-byte the same, including the escaped nul case and the stderr usage line with exit 2, so the existing argument and error-output cases still hold. The current tests already cover the behaviour, and they should pass unchanged.